Choosing a colour from a colour panel's swatch (the item colours or the holiday colours) changes what is saved in the plan file, but the window does not treat it as a change. Save stays disabled, and closing does not ask about unsaved changes, so the colour can be lost without warning. When another instance saves the shared document, an unsaved colour chosen here is also lost. A picked colour should count as a change of the document: Save becomes enabled, closing asks until it is saved, the saved file holds the colour, and another instance's save does not discard it.

Both colour panels, the item colours and the holiday colours, already emit `PaletteChanged` when a colour is picked, but nothing in the main window listens to it. The palettes live in the core as `FColors` and `FHolidayColors` and are written with the document file. They are not part of the journal of edits, so picking a colour leaves the sync layer believing the document is unchanged. That is why Save stays off and close does not ask.

I could make a palette change a journalled edit with its own record and undo step. But the palettes travel with the file, not the journal, and the sync layer already has a notion of a change that is not journalled. So I will connect `PaletteChanged` on both panels, in `CreateChartMenu`, to `Sync().NoteUnjournalledChange()`. That should enable Save and make the close question appear without any new record type.

The shared case is the tricky part. When another instance saves, `TDocumentSync::SwitchGeneration` loads the new working copy into the core, and that load replaces `FColors` and `FHolidayColors` with whatever the other instance wrote. If `FUnjournalledChange` is set, I need to copy both palettes before the switch and put them back after a successful load. The flag must also stay set so Save remains enabled and the next own save writes the colours. When there is no unjournalled change, the other instance's palettes should win as they do now. I still need to check that the failure path, which restores the previous buffer, leaves the flag and palettes as they were.

For the tests, I want a helper that does what a user does. It right-clicks the swatch through the main window's window handle, so the main window finds the panel under the point. A short timer waits for the picker to become the active pop-up and clicks a cell via `CellCenter`. Cell 0 is black, so the expected colour is `TColor(0x000000)`. The first test opens an empty document and waits until Save is disabled. It then picks a colour on the holiday panel and expects Save to become enabled. Answering `mrCancel` must keep the window open. After Save is triggered, close must succeed, and exactly one "Do you want to save changes to %1?" question must have been recorded. Reloading the file into a separate document must show the colour. The second test, built on `SharedWindowTest`, picks an item colour, lets the other instance save, and expects Save to stay enabled. An own save must then put the colour into the shared file.

This file needs the shared-window and window test support headers for these. I also want to tighten the existing swatch test while I am here. It currently waits a fixed 100 ms for anything that might follow the click, which is both slow and not a guarantee. Instead I will flush posted events and process events, stop the watch that records menus (which is probably a timer set up earlier in that test), and assert that no pop-up is active. A context menu opened by the click would be the active pop-up, so this checks the same thing directly.

The file's header comment should also say that the chosen colour is a change that is saved or asked about.